Every net read from a TopCAD V5 net list currently keeps its own growable list of pins, with a spare entry at the end. A board with many nets therefore makes many small allocations, and the pins end up scattered across memory. Anything that walks all pins, such as building the net-pin index, must first add up every net's count. I want all nets' pins kept in one shared, contiguous table, net after net, with each net still reachable along with its spare.

Today `IP_TopCADV5_ReadNetList` calls `t.start()` on every `Net` keyword, and each `TxfNet` starts with a one-element `Pins` vector that acts as the spare. A `Din` line writes the designator into `Pins.back()`. A `Name` line inside the pin list writes the pin name there, and then a fresh spare is pushed. `TxfIndex` sums `Pins.size()` over all nets before it reserves. What I want instead is a single `NetPins` vector on `TxfTables`. Each net records `FirstPin` and `PinCount`, with the count starting at 1 for the spare, and a `pinsOf` span replaces the per-net vector.

The delicate part is the spare of the first net. `NetPins` is created with one element, which is the spare for the first net and matches the default `FirstPin` of 0. So I only call `t.start()`, set `FirstPin` to the current size, and push a new spare when `t.started` is already true. After that I set `t.started` myself. This depends on the keyword table already holding an item that the first net fills in, and I still need to confirm that skipping `start()` for the first net leaves the table exactly as `start()` would have. Because each net's pins are appended before the next `Net` line, a net's pins stay contiguous and its spare stays last. `pins.back()` is always the current net's spare, and incrementing `PinCount` when it is committed keeps the span correct. I can reserve ahead: one entry per `Din`, one spare per `Net`, plus one.

`TxfIndex` can then reserve `NetPins.size()` directly and iterate `pinsOf`. The board test should check that the three-pin net's span is 4 long and that its second pin is R2/1. It should also check that the following net's span starts at its own first pin (R2/2), that the last net's span has its expected length, and that the total `NetPins` size is 13 for the sample file.